When no "deliver" thread can be started, the failure is only written to the log inside start_delivery, and the caller never learns of it. A caller such as the drawing editor's export cannot react, for example by keeping its marks so the picture is not lost. Callers need to be told that delivery did not start and why.

Today start_delivery returns void. It calls base::spawn_named for the "deliver" thread, and if that fails it appends "could not start delivery: …" to the log and returns as though nothing happened. That suits the overlay's hand_over_capture, which only logs anyway. The editor's export is different: once it hands over the job, it may throw away its marks while the picture goes nowhere. Leaving the logging where it is and adding a bool would still hide the reason. So I will have start_delivery return Result<void> straight from spawn_named and mark it [[nodiscard]], which means every call site has to handle the error itself.

hand_over_capture in the overlay keeps its current behaviour by logging the same message at the call site. The header's usage comment changes to match. The editor's export probably needs to be changed to keep its marks when the result is an error, and that still needs a look, as do any other callers. The thread body stays as it is: deliver_capture, then malloc_trim(0). A test should check that a failed spawn reaches the caller as an error carrying the reason, and that a successful one returns success.